When a long batch crawl of a big list is stopped or dies partway through, running it again starts over from the first line and fetches everything again. Batch runs should be able to pick up where an interrupted run left off, so large lists don't waste hours on repeated work.

The batch mode header documents the command line as taking LIST with --pages, --parallel, --export, --format, --no-header and --quiet. Nothing in it lets a run continue from an earlier interrupted one. The exit status kStoppedOrFailed already covers a stopped run and also a failure to write the log file or the results file. To resume, a run has to keep a record of what it has finished, which I'll call the journal. It then needs a user-facing --resume switch that reads the journal back.

The usage line needs --resume added. Because the journal is one more file written during the run, failing to write it should end the run the same way a log or results write failure does, so the kStoppedOrFailed comment has to mention the journal too. I'd rather not add a new exit code, since scripts may already branch on 0–3. The actual journal writing and reading, the argument parsing, and how resumed results merge with the export probably live elsewhere and still need a look. Tests should pin three things. A resumed run must skip entries it has already completed. An unwritable journal must give exit status 1. --resume with no prior journal should behave like a fresh run, or at least fail clearly.